When a fresh GL context is created, the GL state cache still holds what it recorded for the old context. Later enable and disable calls can then be skipped even though the new context never had that state. Setting up a new context should also put the cache back in step with the state that set-up leaves behind, so rendering is right after a context is recreated.

GLStateCache filters redundant calls: enable(GL_TEXTURE_2D) emits nothing if the cache already believes texturing is on. A new context starts from GL defaults, but the cache keeps whatever the previous context left, such as GL_CULL_FACE marked on. The next enable of cull face is then dropped. The cache already resets to its initial table, so the fix is to have the shared context set-up reset it and then establish its baseline state, such as turning texturing on, in a way the cache records. I will put that set-up in one function that the display hooks call as initGLState, so the live display and the tests run the same path. The alternative is to reset the cache only in onGLContextCreated, but then the set-up and the cache could drift apart.

A test should dirty the cache first: disable texturing and enable cull face. It then runs the set-up and checks that glEnable(3553) is issued. Afterwards, enabling texturing must emit nothing, and enabling cull face must emit glEnable(2884). That shows the set-up both reset the cache and recorded the state it set.